When no player is waiting, pressing the workstation hot key (Ctrl+Alt+J in the test settings) should switch to the player with unread lines. If the window is hidden, it should also come to the front, because the agent pressed the key to read those lines. Today nothing checks this end to end.

The end-to-end tests already check that a second player's lines count as unread on the service, and that a new login restores unfinished sessions unselected. They never press the real hot key. The notifications unit tests now record a distinct "front" action next to "show" through bringWindowToFront. So the desktop side probably has to raise a hidden window, not only select the session. I want one test that drives the real key path and confirms both effects together.

The test first requires that both players are held, that the other player has at least one unread line, and that this player is not the current session. It then hides the window and sends ctrl+alt+j through xdotool, asserting that the command exits with 0. Because selection and raising happen asynchronously, I wait for the current uid with kAnswerMs. I then wait up to 5000 ms for the window to be visible and not minimized. I place the test before the re-login test so it does not disturb that test's setup.